The Design Noise editor's working copy keeps the design, its file name and the shown tab, but it does not keep the design's locks. It also does not record whether the work differs from every saved file. After a Close, Quit or crash, the locks are lost, and the title no longer shows "*" for changes that were never saved. The working copy should carry both of these into the next opening. Working copies already on disk must still open.

Today the working copy header says version 1. After the path and sample_count come the four units of 24 int32 each, and the file ends there. Locks live elsewhere, as bits from design/design_locks.h, so a reopened editor probably starts with none of them. I will bump the version to 2 and append the locks as one uint32 after the units. I append them rather than put them in the header, so the unit layout stays the same. The reader can then accept version 1 by treating the missing tail as "no locks". The header comment needs to say all of this, including that version 1 copies are still read.

For the unsaved mark, I could add a flag to the file format. Instead I will keep a marker file beside the working copy, named with a ".unsaved" suffix, whose presence means the copy holds changes that no design file holds. It is probably created and removed as saves and edits happen, which still needs wiring in the editor.

Tests should pin the following:
- A save followed by typing reopens with "*" in the title.
- Randomize gives "[-]*".
- Committed fields and choices reach the working copy when Auto Build is off, and undo takes them back out.